Nearly every data-driven test function in the add/save GUI test suites begins with the same three lines. They open the console's page, check whether opening failed, and return early if it did. The check is easy to forget or get subtly wrong in a new test. If it is left out, the test carries on against a page that never opened and piles up confusing follow-on failures. I want a single, uniform way to start a test on a console's page that always stops the test when opening fails. The existing tests should use it so they read consistently.

Every test slot in this file that works on a console's page begins with open(id). After that comes an explicit `if (QTest::currentTestFailed()) return;`. The second part is needed because open reports its failure through QTest rather than through a return value. The calling slot has to notice that and bail out itself, or it goes on poking at widgets like cboPreset, txtNotes and rtbGames that belong to a page that never came up. The same three-line block appears in about ten slots here and in several slots of the sibling test file. It is pure boilerplate, and a future test that drops the second half would fail noisily in the wrong place.

A helper function cannot do the job. A function can check QTest::currentTestFailed(), but it cannot return from its caller, and the early return is exactly what matters. Making open return a bool would still leave every call site writing its own if/return, so little would be gained. This is the same situation QVERIFY and QCOMPARE solve with macros. So I'll define OPEN_PAGE(id) as a macro that calls open(id) and returns when the test has failed. It gets wrapped in the usual do { … } while (false) so it behaves as one statement after an unbraced if and takes a trailing semicolon cleanly. A short comment above it will say it opens the page in a new window on the fixture folder and ends the test function on failure.

The macro calls open unqualified, so it only works inside member functions of a class that has open in scope, presumably the harness-derived test classes. That is fine because every use is in such a slot. The bare return also assumes a void function, which holds for Qt test slots. The macro has to live somewhere both test files see it. I'll put it in the shared file that already declares the ConsoleId metatype, before the addsave namespace. Both test files then need to pick it up from there. I should check that each one includes that file, and that no other test file in the project repeats the pattern and wants the same treatment.

The replacement is mechanical. Every open(id) plus check becomes OPEN_PAGE(id), and nothing after it changes: the QFETCH lines above and the test steps below stay as they are. Slots that call open without wanting the early return should be left alone, and I'll look for any before replacing blindly.

For testing, the existing suites are the check: they should pass unchanged, since behaviour is identical when open succeeds. The failure path matters too. When open fails, the slot must stop right there, with one failure reported and nothing from later steps. I can confirm this once by making open fail deliberately, for example against a missing fixture, and checking that only open's own failure is reported.